The companion programs read their command lines differently depending on the C library. GNU getopt's extensions, such as options after operands and long options, are missing from FreeBSD's libc. So a command like "prog a -o s.db" works on one system and fails on another. Every companion should read arguments the GNU way on every platform, with consistent --help and --version, and a mistake should exit with status 2 and the usage.

The shared header declares helpers such as say_about, answer_if_asked and error_text, but nothing for the command line. Each companion probably relies on getopt, and its GNU permutation and long options are absent from FreeBSD's libc. Patching each program with platform conditionals would spread the problem around. I would rather have one parser that is declared in the header and lives in its own source file. It takes a table of options, each giving its letter (0 for none), long name, value name (nullptr for a flag) and help line, plus the usage, about and example texts. It returns the options in order with their values, and the operands separately. Keeping the order matters because repeated options stay visible. The std::pair in the result needs utility included. Each companion then has to move onto this parser, which still needs a look program by program.

The edge cases follow GNU behaviour. A lone "-" is an operand. "--" ends option parsing. Letters can be grouped, as in -qj4. Values are accepted as -oFILE, -o FILE, --output=FILE and --output FILE. An empty --jobs= is a value, and "-j -q" takes -q as the value. A flag given "=1", an unknown or prefix-only long name, and a missing trailing value all exit 2 with the usage. The test should table-check each of these cases.